When a grain is analysed with a very large pitch, or its read position becomes huge or infinite, the buffer wrap-around loop can run for a very long time or never finish, and the audio thread stalls. Wrapping should finish promptly for any value, without changing normal playback.

Today both `analysisSample` and the per-sample loop in `renderAnalysisGrain` advance the read position by `pitch` and then subtract `length` in a `while` loop until it falls below `length`. The number of passes grows with pitch divided by length. Once the position is large enough that subtracting `length` no longer changes the float, the loop never exits. An infinite position also never drops below `length`. NaN skips the loop, because the comparison is false.

I keep one plain subtraction first, so the usual single wrap gives bit-for-bit the same result as now. Only if the value is still at or above `length` do I hand it to `remainderInBuffer`. That helper uses an exact `fmod`, folds negatives back into range, and returns 0 for anything that still isn't inside 0..length, such as a non-finite input. I prefer this to an unconditional `fmod` because it leaves normal playback unchanged. A test should feed a pitch many times the buffer length, plus positions like 1e30 and infinity. It should check that each call returns, that the position ends in [0, length), and that ordinary pitches produce identical output.